Some stamping tests don't pin down what they claim. The test of a complement that breaks while the window saves should break a single field of a destination that is already there, the sender/recipient RFC, so it fails its pattern. It should also make sure the window is showing the document the test prepared. The currency test needs only a plain value containing a quote. The module-choice test should prove the chooser is not shown again.

Right now the panel in AComplementThatBreaksWhileTheWindowSavesIsNotStamped breaks the waybill by calling Remove(2) on Ubicaciones during SaveData. Removing a whole destination changes the shape of the complement. That is probably a harsher kind of break than the one we want: a complement that was valid when diagnostics were counted and then turns invalid through a value. Setting RFCRemitenteDestinatario on Item(2) to "R" keeps the structure intact and only breaks the RFC pattern. The test then checks that a late field-level break still blocks stamping. It also assumes ucGeneral holds the prepared document. So after show() and flush() I assign doc to ucGeneral->CartaPorte and call LoadControlWithData, before ucExtraFields->LoadData. That way the panel's write lands on the document the test controls, and not on whatever the window loaded on its own. The assertion that no stamp happens still has to hold.

In TheCurrencyOfAGoodsLineIsOnlyData, the second line's Moneda is an elaborate quoted expression. All the test needs is a value with an apostrophe, so "M'N" is enough. It keeps the point, that the currency is stored and read back as plain data, without the noise. Separately, the module-choice test calls choose() twice and only checks the result. I'd rather check directly that no frmModules chooser appears. A single-shot timer cancels a chooser that is open when it fires and records it. After flush(), asked must be false.